Adding a chamfer to a generated program refreshes the spindle-speed summary line, but the chamfer step probably writes that line straight into the global summary on its own. It should hand the line back to its caller instead, so that Finish decides when the summary is written. A refused or abandoned program should then leave no trace in the summary.

As far as I can tell, the chamfer transform reads the cutting data and pushes the speed line into whatever sink `SetSummarySink` installed. That is a side effect Finish cannot hold back. Finish is moving away from injectable `PassStages` toward calling the real generators and transforms directly, with summary lines travelling through `SummaryLineSink` callbacks the way `PassValues` already does. So `AddChamfer` should take an optional vector of `SummaryLine` and fill it instead of touching the global sink. Passing null probably keeps the old behaviour for callers that do not care; I still need to check which callers rely on that. I prefer this to having Finish clear or restore the summary afterwards, because that would be fragile and would still flicker through any live sink.

The test should install a counting `ISummarySink`, set up a job with holder TMC16-3, and read the job values and catalogue facts. Those reads may legitimately emit lines, so the count is reset to zero only after them. It then runs `AddChamfer` with a lines vector. The checks are that the sink saw nothing, that exactly one line came back under key `SummaryKey::Text(1276)`, and that its text starts with the whole part of the speed: 150 m/min on D2 12 gives 150000 / (12 π) = 3978.87, so the text starts with "3978 ". Checking the truncation pins down that the value is not rounded.